Text inside <BLINK> tags in grid cells never blinks. The cell painter always draws it as visible. Users want an opt-in switch that makes such text toggle on and off on the grid's half-second timer. The default stays steady, and turning the switch off shows the text again immediately.

DrawHTMLCellText hands everything to HTMLDrawEx. The argument that decides whether <BLINK> content is drawn is hard-wired to true, so the blink phase never reaches the renderer. The header is gaining a half-second grid timer that is started in the constructor. The same timer drives the incremental-lookup timeout and hovering. So the painter needs to ask the grid for the current phase instead of passing a literal. BlinkVisible() returns FBlinkOn || !FEnableBlink. With blinking off, the text is always drawn. That keeps the default look unchanged, and it also covers switching blink off during the hidden phase, which the test checks explicitly.

GridTimerTick, which I have yet to write, should flip FBlinkOn and repaint when blinking is enabled. SetEnableBlink should repaint too. Otherwise the hidden state lingers after the switch is turned off.

The test grabs the cell image on a manual clock. The image should be unchanged across ticks while blinking is off. After enabling it, the next tick hides the text, the following tick shows it again, and turning blink off restores the visible image.